Matching events against a large rule set costs too much per event. Today every field a rule asks about is looked up in the event by name, through a callback, for each event. Big events and many rules make this lookup the main cost in matching, correlating and streaming. I want events matched so that each of an event's fields is resolved against the rule database once, with exactly the same hits and counts as now. This should apply to all three paths: batch matching, correlation, and the streaming API.

At the moment, sg_match_json, sg_correlate_json and sg_stream_event all call sigma_eval_run with the lookup callback and the parsed sg_event as its context. The evaluator pulls fields by name, and each pull runs lookup, which searches the event for that name and returns a pointer and length, or nullptr when the field is missing. So every field the evaluator asks for means a search through the event. Logsource routing does the same for "techno", "product", "event.category" and up to eight flattened "event.category[i]" elements. The evaluator asks for fields the event may not even have, so the work is roughly fields-asked times event size.

The evaluator now has sigma_eval_run_pairs. It takes the whole event as an array of sigma_pair_t, each a name pointer and length plus a value pointer and length. It hashes each name once against the database's field names and the names routing reads. Its header says the result is what sigma_eval_run would give with a lookup over the same pairs. So on my side I only need to turn the sg_event into pairs and call it from all three places. Doing it inside the evaluator is better than speeding up lookup with a per-event hash map here, because the evaluator already holds the set of names it cares about. It can drop any pair it does not know, and build nothing per event for those.

I will write one small helper, eval_event, that fills a caller-owned vector of sigma_pair_t from e.kv and runs the pairs evaluation with kMaxHits. The vector lives outside the per-event loop: a local in sg_match_json and in sg_correlate_json, and a member of sg_stream so streaming reuses it too. The helper clears it each time, so its capacity carries over and most events allocate nothing. Pointers go straight into the event's key and value storage. That holds only while ev is not overwritten, and the call sits inside the same iteration as the event it reads. Lengths in the pair struct are uint32_t and std::string sizes are size_t, so I clamp each to UINT32_MAX instead of letting it wrap; that needs <algorithm> for std::min. The pair count is cast to uint32_t; events with that many fields do not happen in practice.

The header requires names to be distinct. What I still need to check is whether sg_event can hold a repeated key, and which copy lookup returns in that case. The evaluator test builds pairs from the first of each repeated name, "as the lookup sees it". If our parser can produce duplicates, I should check that the evaluator treats them the same way, or drop later copies before building the pairs. The caller code around the call, including truncation counting, `fired > kMaxHits` and the min with kMaxHits, keeps its current form, since the return value means the same thing.

For tests, the evaluator's run_mode already compares run_pairs against run, hit for hit, in every prefilter mode. At this level, I want the existing match, correlate and stream tests to give identical output. It would also be worth adding an event that carries flattened category arrays and one with fields no rule names, so that routing through pairs and the ignoring of unknown names are both exercised.